The robustness tests for the simulated device are full of bare numbers: command codes like 1, 3, 5, 20, 24, 41, header values like 124 and 368, sizes like 388, 513 and 12523, and the success reply 101. A reader has to know the protocol by heart to tell what each case exercises. If a layout or code changes, the tests silently drift away from what they claim to check. I want these tests to say what they mean, using the protocol's own names and sizes, with exactly the same behaviour as today.

Right now every request in these tests is written as a raw code and value. UnknownCodesAreConsumedAsBareHeaders sends 0, 14, 25, 42 and 255 with a value of 368 and then 24 as a probe. The catalogue check lists 0, 14, 18, 21, 23, 25, 42 and 255 as codes without a handler. DisconnectMidBodyLeavesTheStateUnchanged has a table of code, value and byte count with comments such as "login" or "Wake-on-LAN table" to explain what 1 or 7 are. The byte counts are numbers like 123, 300 * 388 - 1, 12523 and 367. Each of these is really "the field size minus one", but nothing ties it to the actual size.

The project already has names for most of this: the CMD_* codes, kTextBodySize, kWolTableSize, kMaxRawUpload and kViewIdStoreBytes. The other test files are moving to the same vocabulary. I use CMD_LOGIN, CMD_SET_ADMIN, CMD_SET_VIEWID_LIST, CMD_SET_WOL_TABLE, CMD_SET_NETWORK, CMD_REGISTER_DDNS, CMD_SET_NTP_SERVER, CMD_UPLOAD_WEB, CMD_UPLOAD_FIRMWARE and CMD_GET_SERVER_TIME where the raw codes stood. The text header value 124 becomes kTextValue, and the 368-byte block becomes kBlockSize. The view-ID record size becomes kViewIdRecordSize, and the one-past-capacity count 513 becomes kViewIdStoreSlots + 1. The short sends become kTextBodySize - 1, kWolTableSize - 1 and kBlockSize - 1, so they stay one byte short even if a layout grows. The success reply 101 is spelled kDeviceAccepted, as the sibling files now do, one of them replacing its local kOk. I keep 401 and 402 as numbers but note which registration each belongs to.

The "not a request" lists need more care. 18, 21 and 25 are real codes that the device does not accept as requests, so I name them CMD_DEVICE_NOTICE, CMD_BULK_21 and CMD_SET_BLANK_MODE. That way the test documents that it is deliberately sending catalogue codes with no request handler. 42, though, has no meaning at all. Giving it a local kNoSuchCode with a comment makes that intent explicit, and keeps it distinct from the named codes. 0, 14, 23 and 255 stay literal, since no name would add anything there.

Mixing named codes with integer literals in a braced list breaks the plain range-for. It would deduce an initializer_list of a single type and fail, or widen to int. So those two loops spell out std::initializer_list<std::uint8_t>. The loops that hold only CMD_* names compile as they are. SendHeader takes a signed 32-bit value while the size constants are probably unsigned. Where a size goes into a header, I cast explicitly with static_cast<std::int32_t>, as is already done for kMaxRawUpload + 1.

The main risk is a name whose value differs from the literal it replaces. That would quietly change what a case exercises. For example, a short send might stop being exactly one byte short, or the view-ID count might land inside the store instead of past it. I need to check each constant against the old number: kTextValue and kTextBodySize against 124, kBlockSize against 368, kViewIdRecordSize against 388, kViewIdStoreSlots against 512 and kWolTableSize against 12524. I also need to confirm that each CMD_* name has the code it replaces, and that kDeviceAccepted is 101 and reachable from this file.

No new behaviour is being tested, so the tests themselves are the check. Every robustness case should pass unchanged. In particular, the catalogue test must still find a handler for every RequestTable() entry and none for the listed codes. The unknown-code test must still get CMD_GET_SERVER_TIME as the first reply, which proves each bogus header was consumed without a body.